Encoding a large drawn surface to JPEG currently keeps several full-size copies of the pixels in memory at once. Big batch jobs can then run out of memory. The goal is to compress the surface into JPEG data without holding extra copies of the image, while still producing byte-for-byte the same output as before.

Today the batch path calls AssignFrom(surface), so the TJPEGImage keeps its own bitmap_ copy. Encode() then makes a second copy, a TBitmap converted to pf24bit, even when the pixels are already 24-bit. With the surface itself, that is three full-size images at once. On top of that, the loader's source picture probably stays alive while encoding. I'll add a way to encode straight from a caller's bitmap. It resets bitmap_ so the image becomes compressed data only, as if it had been read from a file, and it calls Changed(). The shared work moves into a private Compress(source), which converts only when the format is not pf24bit. Encode() keeps working as it does now through the same helper.

Empty or zero-sized sources still only mark the data present. PrepareFile should also release the loader's picture once its pixels have been drawn. A test should check that there is no Bitmap() afterwards, that Width matches, and that the written bytes equal the reference encoder for both 24-bit and 8-bit inputs.